recpack can inspect a player file, export its frames, export it to a video and build a demo, but it cannot turn a screen video into a player file. Users need a `build` subcommand that takes a video (with --player, --title, --coding, --fps, --from/--to, --audio, --password or --key-number, --key-seconds) and writes an executable player file. Bad values should end with a clear reason and no output file. A long build or export stopped with Ctrl+C should exit with status 130 and leave nothing behind, not even a half-written temporary file.

The recpack tests today cover help and usage output for info, frames and demo, and the rules for replacing an earlier frame export. The help test keeps a list of known subcommands so it can check that a subcommand shows only its own usage. Once build exists, that list has to include "build". Its help, usage and parse cases belong in the same table: `build --help` exits 0 and lists the coding choices "lossless16|lossless24|jpeg[:QUALITY]|auto", a missing input gives status 2 with "INPUT is missing", and a non-numeric --fps gives status 2 with "--fps needs a whole number".

I keep two kinds of failure apart. Words that cannot be parsed are usage errors, status 2. Values that parse but are wrong, such as --fps 0, --to before --from, an unknown coding or audio mode, a JPEG quality over 100, or a password together with a key number, end with status 1 and a reason. The build options check raises "--fps takes 1 to 60" and "--to must lie after --from" itself. The JPEG quality message the test expects is worded differently from the option check's, so it probably comes from parsing the coding value. That is worth confirming. In every status 1 case the folder listing must stay exactly as it was, which is the "no file" promise. I also pass the player stub itself as the input, and it has to fail with "program: cannot be read".

The success path uses a small ScreenMovie (96 × 64, three pictures, FFV1 at 10 fps). The build must print nothing on stdout and nothing on stderr, because the progress line only belongs on a terminal. The output must have mode 0755 and begin with the player program's bytes. I compare the first 3000 bytes against 'P', which probably matches how the fixture writes the "program" file; I still need to check that. Then `info` on the result should report "96 x 64", which shows the recording inside is readable.

The interrupt test is the delicate one. If SIGINT arrives before the job installs its handler, the process dies by the signal and does not exit with 130, so sleeping a fixed time is not reliable on a busy machine. Instead I poll /proc/PID/status for the SigCgt mask and test bit signal−1, for at most 30 s. After that I wait 300 ms so the job is really working, and assert it is still running. Only then do I send SIGINT.

Both jobs must be slow enough to catch. For build I use 60 frames of random noise at 640 × 360, encoded in FFV1, with --fps 60, --key-seconds 1 and lossless24, so every frame changes fully and is stored without loss. For export I build a player file in-process from the same noise with RecordingWriter and MakeSingleRecordingPlayerFile, using a 100-byte stub. That needs the playerfilewriter and media fixture headers, plus csignal, random and thread. Each job must exit normally with code 130, say "was not written" on stderr, and leave the folder listing unchanged, with no temporary file.

Beyond the tests, the build subcommand itself, its usage text, the signal handling and temporary-file cleanup in both build and export, and the recording builder all have to exist. The frame export now opens recordings through a shared helper, and the export path probably wants the same cleanup on interruption. I should check that too.